Two places, the stream endpoint and the stream fetcher, each carry their own hand-written byte-stream adapter for the HTTP client's body output. Each repeats the same stubbed size, position and read methods around a single append. The test servers also each copy the same loop for reading a request head. The duplication makes the code harder to follow and easy to let drift apart. I want one shared way to do each job, with the body framing and the piped bytes unchanged.

Today `Serve` hands `client.GetDocument` a `TChunkSink`. That is a `TByteStream` whose `Size` and `Position` return the bytes written so far, whose setters do nothing, and whose `Read` returns 0. Its `Write` frames each piece as one chunk: the hex length, CRLF, the bytes, CRLF. It sends the frame with `SendAll` and throws `EClosedSocket` if that fails. The fetcher's `TPipeSink` is the same shell around `pipe_.Write`. Only the append differs, so I would rather have one append-only sink that takes a callback than a second near-identical class. Each caller then just passes a lambda. In the endpoint, the lambda formats the length with `%zx` on a `size_t`, so the old cast to unsigned long long goes away.

The old `Write` returned early when `count <= 0`. The lambda has no such guard. That matters, because a zero-length write would emit "0\r\n\r\n", which ends the chunked body early. I need to check that the shared sink drops empty writes before calling back, and that it still counts written bytes for `Size` and `Position`. While I'm at it, the radio and live test servers can share one head-reading helper that returns empty when the peer goes or stop is set. The radio server already closes on that. The live server now sees an empty head on such a failure and probably falls into its existing reject path, which I should confirm. Its 64 KiB buffer stays for the body copy. Tests should pin the chunk framing, including that an empty write emits nothing, and check that the pipe receives the bytes in order.